The port-file export (Alt-F4) now shows its CODE note as soon as a name is given, before the file is made, and no longer only after a file is written. The keep-road tests still assume the replace question or the refusal comes straight after the name. They should reach those prompts again, so they keep proving that Alt-F4 never silently overwrites a person's file or a file another ki holds.

At present the keep-road tests drive Alt-F4 as Alt-O, demo, Enter, Alt-F4, the target name, Enter. They then expect "Replace keep.por? (y/n)", or for demo.DCH under another ki's hold, that the file is left unwritten. The port prompt now puts up the CODE note first, a message box that needs a key, before any file is made. The PortPrompt case for isdir.por already counts the note before the failure. So after the name's Enter the keep roads stop at the note and never meet the question. One more Enter dismisses the note and lets the export go on to its check.

I don't want to relax the expectations instead. That would let the demo.DCH road pass with the export still waiting at the note, and the test would prove nothing about refusal. So the extra Enter goes into both the "Alt-F4 (port file)" road that expects the replace question and the "Alt-F4 onto demo.DCH" road. The writer tables elsewhere that drive Alt-F4 need the same extra key. The tests should still pin the exact replace question and that keep.por and demo.DCH keep their contents.